The pattern matcher source does not match the layout the project's code formatter produces. Short helpers are packed onto one line. Switch cases put a label and its statement on the same line. The public and private labels sit at column zero. Several statements, such as the matcher constructor's initializer list, the brace-initialised call in the backtracking code and the syntax-error log call, run past the column limit. Every formatter run over the tree therefore rewrites this file. I want it in the formatter's canonical layout with no change in behaviour, so that later diffs only show real edits.

Right now the file is consistent with itself but not with the formatter. `set_add`, `set_has`, `ascii_lower`, `ascii_upper` and `is_space` are single-line bodies. The switch in `add_named_set` and the anchor switch inside `Matcher::run` put each case label, assignment and `break` on one line. `Parser` and `Matcher` place `public:` and `private:` flush left. A few lines are too long: the `Matcher` constructor's member initialisers, the `c = {C_SEQ, ...}` assignment in `next_choice`, the `cap` ternary in the `RE_BYTE` branch, and the `zq_log` call in `ovk_regex_compile`. Anyone who runs the formatter on a neighbouring file ends up with churn here, and a format check over the tree would probably flag it.

The clean fix is to run the configured formatter over the file and keep what it produces, rather than reflowing by hand. Hand edits would likely drift from what the tool wants, and the next run would move things again. I also don't want to wrap the file in formatter-off markers or loosen the project configuration for one file. That would keep an exception alive in exactly the code most likely to be edited.

Because this is meant to change layout only, I check that the rewrites are token-for-token equivalent. The `[[fallthrough]]` attributes have to stay between `neg = true;` and the next label, so 'D', 'W' and 'S' still pick up the predicate of the lowercase letter with negation. The `Call` aggregate keeps its field order: kind, depth + 1, seq, idx + 1, k, then pos + take. Only its line breaks move. The empty `RE_BYTE`/`RE_GROUP` arm of the anchor switch still just breaks. The `& 31` mask in `set_add`, which `set_has` lacks, also stays as it is. Tidying that asymmetry is not part of a formatting pass.

The log message in the compile path matters more than it looks. The syntax-error test builds the string "regex syntax error near offset N in \"pat\"" and searches the captured log for it. The call may wrap its arguments, but the format string itself must not be split or altered. The formatter only moves the `static_cast<int>(ps.err())` argument to the next line, so the text stays intact.

The same treatment belongs on the surrounding files so the tree is uniform. The regex test gets the same access-label indentation and comment alignment. Its `ovk_regex.h` include moves into the sorted block after the system headers. The long `want` string and the `first_has` lambda get rewrapped. The header's `RE_KIND` enum comments get realigned. Those files carry other edits as well, and I keep each one separate in my head from the pure layout moves. In this file nothing but whitespace and line breaks should differ.

For verification, the existing regex tests should pass unchanged. That covers the dialect cases, the syntax-error offsets with their logged message, the search shortcuts, and the differential run against the recursive reference matcher. Together they are the evidence that no token moved. Beyond that, running the formatter a second time over the file should leave it byte-identical. That is the property I actually want to hold from now on.